When the installer fails to create the install folder, the result screen shows only a generic failure message and never says which folder it tried to make. The message should name that folder, on its own line, so the player knows which path to check.

ApplyScreenTexts sets the heading and message of the current screen from the face's text tables. For the result screen with FaceResult::kFailMkdir, the message is only the fixed text, so nothing tells the player which folder failed. The folder the install used is still held in the form's IDC_FACE_DIR_EDIT control, so I read it from there rather than threading a path through the result state. When the result is kFailMkdir and that text is non-empty, I append a newline and the folder to the message. When the field is empty, I leave the message as it is. Other screens and other results are not touched.

The install form test should pin this down. After the kInstallFailMkdir call, the message should hold a newline, the edit field should not be empty, and the text after the last newline should equal the edit field's text exactly. I use the last newline because the fixed message text may have line breaks of its own.